The test helper that builds float grids from a grid spec can only make grids with one uniform voxel size. Reading now has to handle grids whose scale differs per axis, so tests need a way to write such grids, with optional translation, and check how they read back.

Today makeGrid always builds its transform with createLinearTransform(spec.voxelSize), which gives a uniform scale map, and then post-translates it when spec.translate is non-zero. A test cannot describe a grid with a different voxel size on each axis. I add a per-axis scale to the spec and, when it is set, build the transform from a ScaleMap of those three values. That map type is one the reader recognises as scale and translation. An AffineMap would also work on the reader's diagonal path, but it is a different map from what a file with per-axis scale would normally hold.

An all-zero scale, compared against a value-initialised std::array of zeros, means "unset", so every existing spec keeps the uniform path unchanged. The translate step stays the same and applies to both paths. The spec type needs the new scale member defaulted to zeros; its definition still needs a look. The ScaleMap constructor may refuse zero or tiny scales, so refusal tests build their transforms through the storing helper instead. A test should pin down that a grid with scale such as (1, 2, 3), with and without a translation, reads back with those per-axis sizes and the values in place.